In DataFile, put and erase each carry their own full copy of the same write path. Both check that the file is open for writing, stop any read in progress, require a current record, pick the plain or the watched statement, step it, turn a failed step into an error, and report a record that another station changed or that has vanished. Any fix to this path, such as a change to the concurrency check, has to be made twice and can drift between the two. One shared path is wanted, with no change to what put or erase do or to the errors they report.

Today put builds an UPDATE that sets every column and bumps _changes, ending "WHERE _pos = ?". When watch is on, it appends " AND _changes = ?" and caches the result under "putWatched", otherwise under "put". It binds the record buffer from position 1, then the rowid after the columns, and in watched mode the changes count after that. If the step does not return SQLITE_DONE, it resets the statement and returns fail(rc, false). If no row changed, it sets kChangedByAnotherStation when watched and kRecordNotFound otherwise. erase does exactly the same with a DELETE that binds no leading parameters and caches under "erase" and "eraseWatched". The only real differences are the statement text, the cache id, what gets bound before the position, and what happens afterwards: put increments current_.changes and erase resets current_.

I plan to pull the shared body into one private helper, writeCurrent. It takes a cache id, the statement text ending in "WHERE _pos = ?", and a callable that binds the leading parameters and returns how many it bound. That count lets the helper place the rowid at n + 1 and the changes at n + 2 for both callers. For erase the callable returns 0, which reproduces the old positions 1 and 2. The helper derives the watched id by appending "Watched", which gives the same cache keys as before. I considered passing a plain count plus a flag for whether to bind the record, but a callable keeps the helper from needing to know anything about layouts. The bookkeeping after success stays with each caller, because it differs: put increments changes only when the write succeeds, and erase clears the current record only when it succeeds. I must not leave the increment inside the helper, or a successful erase would touch current_ before clearing it.

The header needs <functional> and the new declaration next to fail. The StatementUse guard and the reset on failure move into the helper as they are, so statement reuse does not change.

Tests should cover both paths in both modes. A put with watch on against a record another station has updated must fail with kChangedByAnotherStation and leave current_.changes alone. A successful watched put followed by a second put must still pass, which shows the count was incremented. A watched erase of a changed record must report the conflict, and without watch an erase of a missing record must report kRecordNotFound. After a successful erase, a further put or erase must fail as having no current record. Calling either on a file opened read-only should still be refused by requireOpen.